When two candidate peptides get the same score, the report's order between them is arbitrary, so runs are not reproducible and the better-supported sequence can lose. There is also no way to penalise peptides whose cleavage sites have no matched b/y ion, to search variable modifications (set with `var_mods`, `var_nterm_mods` and `var_mod_penalty`), or to get a confidence figure per peptide and per residue. Equal scores should be settled by fragment evidence (`tie_break=evidence`), with an optional `missing_fragment_penalty`. Modified residues should be written as readable mass deltas. `confidence=1` should write both confidence figures. All of this needs tests.

Today a result carries only its score for ranking, and `WEIGHTGREATERonly` compares `lfScore` and nothing else. Equal scores therefore fall in whatever order the sort leaves them. The new settings give the result extra fields: `nMissingSites`, `nMissingBeforeP`, `lfPathWeight`, `lfConfidence` and `vResidueSides`. They also add `CResult::EvidenceGreater` as a total order. This test file has to pin down that behaviour, so that later work cannot quietly change the ranking or the report format.

The comparator is easiest to test on its own, with no graph. I build pairs that differ at exactly one level and match on every level before it. In the first pair the higher score wins even with more gaps. In the next, fewer missing sites win even with more proline gaps. Then fewer missing sites before P win. Then the larger path weight wins. Last, "A" beats "B" on the sequence. Each pair is checked both ways, so the test catches a comparator that returns true for both orders as well as one that gets a level backwards. The final fallback on `lfNTermShift` stays untested here. Strings that differ only by a code would need a modification set up.

For the missing-site penalty I reuse the `ReportTest` fixture and build candidates by hand. AGS has no b1 and no y2, so site 0 is missing. GAS has every site. I rescore each peptide with `CBM25Score` against spectrum 11 to get its raw score. With a penalty of 1.5, the AGS score must equal exactly the raw score minus 1.5. GAS must equal its raw score. For GA!, the score is the raw score minus `var_mod_penalty`, minus 1.5 times its own missing sites. Here the subtraction should be plain and deterministic, so exact equality is the right check. A tolerance would hide a penalty applied twice.

Variable modifications need codes that no residue or text syntax uses. I set `m_vVarMods`, `m_nVarModByCode` and `m_lfResidueMassByCode` directly for '!' (S +15.995) and '"' (G with N-terminal +42.0106). That keeps the test independent of the key parser, which the condition tests cover separately. The record must write these as `GAS[+15.995]` and `[+42.011]-GAS`. The N-terminal delta is rounded to three decimals and put before the sequence. With evidence ties on, GAS must still come out first.

Confidence is the subtle part. The best possible score is the sum over the spectrum's peaks of I·1.02 / (I + 0.02·(0.95·ratio + 0.05)), where ratio = 9 / (MH/110)². There is no enzyme term, because this fixture has no enzyme. I write 0.05 as 0.050000000000000044, which is the double that 1 − 0.95 produces. The expected total then follows the implementation's arithmetic, and `EXPECT_NEAR` with 1e-12 stays tight. AGS's internal G ion ties its raw score with GAS. A penalty of 1 makes the margin m strictly positive, and the test asserts that first. Confidence is score / total × m/(1+m) for rank 1 and exactly 0 for the runner-up.

Residue sides show up in the record's last column. GAS has both sides seen everywhere, so it gets 1,1,1. In AGS, A and G each border the unseen site 0, so they get 0.5,0.5, and S keeps 1 because the terminus counts as seen. I match the whole tab-separated line, ending in a tab and a newline, using the fixture's `Fmt`. That pins the column order and the 0 written for the runner-up. These tests need `<cmath>` for `std::pow` and `<map>` to look up results by peptide.